Now that the Lanczos kernel search runs its products on a team of threads across every core, the GF(2) test that pushes the kernel up to a 50,000-column matrix is too heavy under ThreadSanitizer. The test should still cover a large, multi-threaded matrix there, but at a size that stays manageable under the sanitizer. Normal builds should keep the full 50,000-column case.

The AsManyAsTheKernelHolds test walks a list of cases, from 100 columns up to 20,000 and then 50,000, without the literal reference elimination for the two largest. Each case builds a sieve-like matrix and checks the dependencies that come back. `dependances` now picks `parts` = 0 when the filtered row count reaches `LIGNES_EQUIPE` and memory allows a second image plus `MEMOIRE_FIL`. Zero means the `Produit` team takes `coeurs()` parts, so the biggest case runs B V, B^T and the scalar products on every core. Under TSan every memory access is instrumented and the cost grows with the thread count, so the 50,000-column case becomes the slow one.

I don't want to drop the large case, since it is the one that exercises the threaded path and its image summing. I also don't want to force `parts` to 1, which would test nothing concurrent. So I'll add a constant that checks `__SANITIZE_THREAD__` and is 40,000 under TSan and 50,000 otherwise, and use it in the last case. At 40,000 columns the matrix is about 35,000 rows after filtering. That is probably still above the team threshold, but I should confirm it against `LIGNES_EQUIPE`. Clang reports TSan through `__has_feature` rather than this macro, so that compiler still needs a look.